Parsing a task dependency's lag builds a new regular expression for the sign on every call. A project file with many dependencies pays this cost each time. The pattern should be built once and reused, and lag parsing should behave exactly as it does now.

In ParseDependency, inside the guard lambda, the lag is found by calling rest.indexOf with a QRegularExpression made on the spot from "[+-]". That means a pattern object is built, and probably compiled, every time a dependency is parsed, even though the pattern never changes. Clazy-style checks flag exactly this temporary. The simplest fix the code invites is a function-local static const QRegularExpression. It is created once, initialised in a thread-safe way, and then used by the same indexOf call. I could have swapped the regex for a plain character search for the first '+' or '-'. That would also work, but keeping the regex leaves the meaning untouched and keeps the change small.

The behaviour must stay the same. The first sign marks the start of the lag. A later sign, as in "+6.94444444444444e-05ed", still belongs to the lag's own number. With no sign at all, the guard lambda returns early. A test should parse a lag like "+16h", one with an exponent, and one with no lag at all. It should also run the parse twice to make sure the reused object gives the same result each time.